When a page's file is deleted and a folder is made with the same name (for example `rm odd.md; mkdir odd.md`), Velto handles it badly. On the next launch it asks to recover the whole library instead of opening it. The same thing done to the open page while Velto runs should not make Velto quit or prompt either. The wanted outcome has two parts. A launch opens the library, names the folder once as something it cannot read, and keeps saving the other pages. A running Velto keeps saving what is typed, in a page beside the folder. One stray folder should never put the whole library, or the words being typed, at risk.

The library keeps a manifest of its pages under `.velto`, and launches record page files in it. A folder sitting at a name that the manifest says is a page file is probably treated as damage to the library itself. That is what leads to the "Couldn’t …" recovery question. The real fix is in the loading and saving paths, which still need a look to see where a directory at a page's path is taken for corruption or makes a write fail hard. Here I want end-to-end tests that pin the behaviour from the outside, in the hostile-folder fixture next to the other "folder is a link out" cases.

The first test covers a folder made between launches. I write `odd.md` and `good.md` and launch until the pages are recorded. Then I remove `odd.md` and create a directory in its place. A launch opens the newest page, so I set `odd.md`'s modification time an hour before `good.md`'s. That way the typing lands in `good.md` and the test does not depend on which file the launcher happens to pick. The next launch has to reach "launch finished" and then "unreadable files announced", which is the milestone for naming the folder once. I answer that alert, type, and wait until `good.md` holds the text. The directory must still exist, because Velto should not remove or replace what someone else made. No visible window titled "Couldn’t" may exist, which I check through `xdotool search --onlyvisible` returning a non-zero status.

The second test covers the harder case of a folder made while Velto runs, at the name of the open page. I wait for `manifest.json` before typing, so the page is recorded and the save path is the normal one. I confirm that "typed before" reached disk. Then I swap the file for a directory and type more. Saving cannot go to `open.md` any more, so the outcome I want is that the words land in a page of their own. I check with `pagesContain` across all page files rather than by naming a file, since the new page's name is the app's choice. The process must still be running, and again no recovery window may be up.

I considered asserting the exact name of the new page, or that the alert text mentions the folder. Both would tie the test to details I do not want to fix yet. What matters to a user is where the words go and whether the library stays open. Checking that Velto is still running and that no prompt appears catches both quitting and falling back to recovery.

Both tests quit cleanly at the end, so a hang on shutdown with a directory in the folder would show up too. Wait bounds use the fixture's `generous` timeout, with 20 ms polling in the wait on `good.md`, like the neighbouring tests.